When a cell editor holds a refused value (say a date like 31/09) and I open a menu with Alt and pick a command, the refusal should appear once, from the command itself, and the command should not run. Escaping out of the menus should return me to the editor with my text unchanged. Today, leaving the cell for the menu interferes with this.

In the grid's constructor, a handler on QApplication::focusChanged already returns early for some cases: no old or new widget, the old widget being the grid or outside it, the new widget being the grid or inside it, or the new widget in another window. In every other case, focus moving from an editor widget to something outside the grid, it treats the cell as left and stores it. That is needed because an editor built from several widgets (a text and a button) gets no focus loss of its own. Pressing Alt gives focus to the QMenuBar in the same window, so this path runs. The typed value is committed and refused at that moment, and the editor closes before any command is chosen. That probably also explains why the existing menu test expected the plain "x" after Escape out of the menus.

I plan to add one more early return when the new focus widget is a QMenuBar. The menu bar then takes the keys without the cell being left. I prefer this to rebuilding commit logic inside the menus. The delegate's eventFilter needs a matching change: it should ignore FocusOut events whose reason is MenuBarFocusReason or PopupFocusReason, so the editor stays open with its text. Pop-up menus do not take focus as a QMenuBar widget here, so that filter covers them. After this, a chosen command commits the value itself, and Escape gives the keys back to the editor.

Tests should check two things. First, a refused date typed in the cell followed by Supprimer le mois, Enregistrer sous or Options de l'application produces exactly one refusal message, no unexpected prompt, and no modal or popup left open. Second, Alt+S, Escape, Escape leaves the editor text unchanged, and in the existing case the editor then reads "Hotelx".